Several test files each carry their own copy of the app-bundle helper. The copies differ slightly: one writes Info.plist through test::writeFile, another through a raw ofstream. The run tests also spell out by hand how to plant a client-access record and its authorized_keys line. Those fixtures should live in one place in the shared test support, so every suite builds bundles and client records the same way and one change reaches them all.

The run tests currently define their own makeBundle. It writes Contents/Info.plist with a CFBundleIdentifier string and creates Contents/MacOS. The uninstaller tests hold a near-duplicate that writes the plist with std::ofstream. EverySpellingOfALinkIsRefusedBeforeAnything builds a client record inline: a fresh lowercased uuid, a JSON record under client-access/records with label, state, expiry and an authorized_keys path, and a matching "quendra-client:" key line. I'm moving both helpers into the shared quendra::test support header next to failureText and treeState. Each test file then just says "using test::makeBundle", so existing call sites stay unchanged.

The shared addClientRecord should append to an existing authorized_keys file rather than overwrite it. That way a test can plant more than one client against the same keys file. It should also return the id so callers can check the key line. The header needs core/Json.h and TestFiles.h for this. In the uninstaller tests, <fstream> is probably no longer needed. The existing link test has to behave exactly as before, and the bundle-based tests in both suites should still find their identifiers.